The pill panel defines its own Refine/Generate kind, separate from the trigger's kind. As a result, the assistant glue code has to translate between the two in both directions. The request also has its own mode notion. This duplication invites drift. The pill, trigger, and request should share one notion of Refine versus Generate.

Today AssistantPanels converts in both directions. Its connection to AIPillPanel::pressed takes an AIPillPanel::Kind and maps it to AITrigger::Kind before emitting pillPressed. showPill maps AITrigger::Kind back to AIPillPanel::Kind before calling m_pill->show. AIRequest separately branches on its own mode == Mode::Refine. Every enum that separately describes the same two cases is one more place a new case could be forgotten. I want the pill to take and emit AITrigger::Kind directly. Then pressed can connect straight to EditorAssistant::pillPressed, and showPill can forward kind unchanged. The pill's placementStale signal can also be forwarded to pillPlacementStale the same way. AIRequest's field becomes kind with Kind::Refine. Its body() should probably still send the "mode" JSON key with "refine", so the wire format does not change.

Every user of AIPillPanel::Kind and AIRequest::mode needs a look, and tests are among them. The selection test should still check the same behavior with the shared type. A non-blank selection shows the pill as Refine. A spaces-only selection hides it. A blank line gives Generate. A line with text hides it again.